Every file that includes the SDK's streaming header pays for full Boost.Asio and Boost.JSON value parsing, even when it only names a callback or a stream's task type. The same holds for the other public headers that mention awaitables or JSON. Builds of strategies and SDK sources are slower than they need to be. Public headers should declare what they need without dragging in Asio or the JSON value headers. Callback behaviour, the coroutine-based API and the public task type must stay as they are. Sources that actually run coroutines can include Asio themselves.

The header includes boost/asio/awaitable.hpp and boost/json/value.hpp. It spells boost::asio::awaitable<void> in several places: the std::function stored in BasicCallback::Impl, the lambda that wraps a callable returning a non-void awaitable, invoke_async, operator(), DisconnectCallback's operator() with its coroutine body written inline, and TolbuStream::Task. Nothing here needs a complete JSON value, so the JSON forward header is enough. For Asio I want to lean on a small forward-declaring header under platform/detail that provides awaitable. The other public headers can then share it too: application, backtest runtime, market data and orders.

The catch is that a forward-declared awaitable is incomplete. A std::function member with that return type is fine, because nothing in the signature has to be complete until the call operator is instantiated. But BasicCallback's operator() is a coroutine, and invoke_async returns by value, and the wrapping lambda has an explicit return type. With a non-dependent return type, the compiler checks those definitions where the template is written, and the awaitable there is incomplete. So I make the return type depend on Args. A trivial dependent_on<T, Args...> yields T, and awaitable_void<Args...> names awaitable of that. The check then moves to instantiation, which happens in sources that include Asio. I considered moving BasicCallback's bodies out of line, but it is a template over Args, so that would mean explicit instantiations for every signature. The dependent alias keeps the template inline and costs nothing at use sites. The awaitable_result trait still specializes boost::asio::awaitable<T, E>. That probably only needs the template declared with both parameters, and the forward header should provide that; it still needs a look.

DisconnectCallback is not a template, so no dependence trick applies. I declare its operator() in the header and move the body into the streaming source, which already includes Asio. It keeps the same order: detailed_ first, then plain_. TolbuStream::Task becomes an alias over the detail awaitable, so user code naming Task sees the same type. The other headers follow the same pattern. Market data and orders drop the full http header, forward-declare http::Client, and pull in an options-only header. Market data also loses the default arguments on its private _request and _async_request, since a defaulted boost::json::storage_ptr would need the complete type. Its sources probably need their own records and Asio includes, and the streaming source gains a records include. Every call site of those private helpers needs checking now that they pass all three arguments.

One edge is user code that relied on this header to bring in Asio or json::value transitively. It will now fail to compile until it includes them directly. That is the intended trade, but examples and tests that include only SDK headers need checking. Another edge: a callable whose result is awaitable<T> with a non-void T must still be wrapped and its result discarded. A void awaitable must still go straight into the std::function.

Tests should pin down four things. First, a translation unit that includes only this header, and uses BasicCallback and TolbuStream::Task without calling them, compiles without Asio. Second, plain callbacks, void-awaitable callbacks and value-returning awaitable callbacks all still run through operator() and invoke_async. Third, DisconnectCallback calls the detailed form when both are set and the plain one otherwise. Fourth, an empty DisconnectCallback does nothing.